When the recognizer reads a settings pane, it turns UI marks into letters. A tick in a filled checkbox and a drop-down menu's ▾ arrow come out as "v", and an empty checkbox comes out as "O". These stray words pollute the recognized text. Marks like these should not show up as letters at all.

The pipeline already prunes some false words: after choosing the reading, it calls dropRowsOfShapes to remove whole rows of repeated shapes. A lone mark next to a label is never a row of shapes, so it passes through as a one-glyph word. I'll add a second pass right after that call, taking the same gray image and margin origin. It only considers one-character words in vVoOxX, and it is switched by a recognition rule, "marks-not-letters". I don't want to filter by text alone, because a real "v", "o" or "x" can stand on its own.

So I check two things. First, size: a checkbox is far taller than any letter in its line, so I drop a word taller than half as much again as every other word there. Second, ink: I read the pixels of the word's box against the margin level. An arrowhead is one run of ink per row, narrowing downward, widest at the top, and ending in a point. A tick has a top row inked only at one side, with a narrow bottom. A real v has both arms reaching the top, so it fails both tests. I skip boxes smaller than 5×5 pixels.

For the test, I'll paint a settings pane in each font family, in light and dark, with ticked boxes, an empty box, and menus with ▾. Then I assert that no "v", "V", "o", "O" or "x" word appears in what is read.